Starting the desktop program with a disc takes longer than it needs to. The disc's pictures are read and decoded only after the toolkit has started and the windows are built, so the user waits through the toolkit start and then again for the pictures. That loading should overlap with the rest of start-up. The program must behave exactly as it does now: the same pictures, the same current directory, and a disc that cannot be opened still reported on standard error and in a box. An empty window, or a disc that failed to open, should not start any picture loading.

Right now `main` does things in this order. It loads the desktop settings, or defaults for a replay, applies the toolkit scale, and constructs `QApplication`. Only then does it open the disc: an image is read in place, and a folder becomes the current directory through `QDir::setCurrent`. Much later, after the editor and main form exist, `form.Initialize()` calls `engine_->Initialize()`, and that is probably where every picture is read and decoded on the main thread. None of that work depends on the toolkit, so it could run while the toolkit starts.

My plan is to choose the disc first, before settings and `QApplication`, and then start the pictures reading and decoding on their own threads. The order matters. A folder disc is read relative to the current directory, so the directory has to be set before any reading thread starts and must not change afterwards. The fault itself still has to be reported after `QApplication` exists, because the box needs the application. I will keep the `discFault` and `discDetail` strings and report them at the same later point as now. I hold the loader in a `std::optional` and create it only when `discFault` is empty and `cli.emptyWindow` is false. `TMainForm::Initialize` then takes a pointer to it and hands it to `engine_->Initialize`, which takes the pictures that are already prepared instead of loading them itself. I am keeping the existing synchronous path in the engine and passing work into it, rather than moving toolkit start later in some other way.

Before passing `&*pictures`, I need to check that `Initialize` cannot be reached when the optional is empty. Dereferencing an empty optional is undefined, so if the empty-window path or a failed disc can get there, I must pass a null pointer instead and have the engine handle it. Replay runs still read ahead; that is fine, since only the settings are kept out of a replay. While I am in the drawing code, `SpansOf` can look up the key colour once per picture, and an unkeyed picture can take one full run per row.

Tests should confirm that the pictures and their spans come out the same with read-ahead as without. A missing disc folder or a bad image must still print to standard error and show the box. An empty window must start no loading threads.